Two test fixtures each fill in a SearchRequest for "search every directory entry of this presentation file" field by field. The copies can drift apart, for example by one forgetting `workers`. I want that request built in one shared place that both the test Site helper and SearchSite use.

Right now `Site::request` in this test file builds a SearchRequest by hand. It sets `term`, `mode`, `entries` from `presentation.directory`, `presentationPath` from `output`, and `workers`. `SearchSite::request` in the shared search fixture does the same, then also sets `optimizeSearching` and `sortSearch`. The common core gets copied each time. I'll pull it into a free function in the search fixture that takes the presentation, the path, the term, the mode and the worker count. I'm making it a free function and not a method on SearchSite because this file's Site derives from CompiledSite, not SearchSite, and has its own `presentation` and `output`.

SearchSite::request will call the new function and then add its two flags on top. Site::request becomes a single call, which means this file has to include support/search_fixture.h. Behaviour shouldn't change: each field keeps the same value, and `workers` is still passed through. The existing searches in both suites should pass unchanged. A quick check that the built request carries the given path and worker count would pin that down.